Today a transition frame can only be produced by a running transition view engine. The sequence generator and the effect previews need the same frame for a given outgoing picture, incoming picture, style and progress, but they have no engine to ask. Frame composition should be available on its own and should give exactly the engine's output for every effect, including the effects that use the application random generator.

At the moment the engine owns the composition step. TCustomTransitionView combines the outgoing and incoming pictures for the current style and progress, and displayAnimate returns that frame. The helper ProgressScaledSize is declared in the view header next to the engine. That makes anyone who only wants a frame depend on the whole view. I want the composition and its helpers in their own transitions/frame_composer unit, with a free function composeTransitionFrame taking the outgoing picture, incoming picture, style, progress and transition seed. The engine header will include that unit, and the ProgressScaledSize declaration moves out of the view header into it. I am not keeping a separate reimplementation, because the two would drift apart. The thread-end receiver is also being split out, so the engine carries less state.

The test needs to prove identity, not just similarity. I will loop over every style from 1 to StyleCount, at progress values 0, 1, 37, 99 and 100, and compare composeTransitionFrame against displayAnimate with ASSERT_EQ. Some effects draw from appRandom, so I save the seed before SetProgress and restore it before composing, which gives both paths the same random stream. PreserveAppRandom keeps other tests unaffected. TransitionSeed supplies the per-transition seed.